Machines on serial device servers cannot be reached today. The ports.ini file in the installation's data folder maps each COMn to a device file. A relative value is joined to the installation folder, so a network address written there ends up as a broken path. Users need to name a port on a serial device server in ports.ini, as a tcp:// or rfc2217:// address. They should also be able to add a readable name after the address and have the port lists show that name in place of "COMn". Plain device entries must keep behaving exactly as they do now.

PortsIniEntries reads ports.ini and keeps a map from port number to a bare path string. Any path that does not start with '/' is treated as relative and joined to the install folder. ParsePortsIni always names an entry ComName(number). SerialDevicePath returns the mapped string. ListSerialPorts scans /dev, merges in the ini map, and only builds SerialPortEntry values at the end, again with ComName. There are two obstacles for a network address. First, it does not start with '/', so it gets mangled into an install-relative path. Second, the name is thrown away before the list is built, so a custom name could never reach the port lists.

My fix has two parts. In ParsePortsIni, when IsNetworkAddress(value) holds (a helper from tcp_line.h), I look for the first space or tab. Everything after it, trimmed, becomes the name, and the value is cut back to the address. Without a separator the name stays "COMn". I keep this split to network values only, because a device path could in principle contain a space and I do not want to change how those entries parse. In PortsIniEntries I skip the JoinPath for network addresses. I also switch the maps to hold the whole SerialPortEntry, so the name survives into ListSerialPorts. The alternative is a second map of names beside the path map. That would duplicate the merge logic, and the struct already carries exactly the three fields needed. Entries found in /dev are built with ComName directly, and ini entries still override them per number as before. SerialDevicePath just reads `.path`. ComName moves above PortsIniEntries, though that function still takes its names only from ParsePortsIni and does not call it.

Edge cases need care. Trimming the tail matters: a tab or several spaces before the name should not leave leading blanks. If the tail is pure whitespace, the name probably ends up empty after Trim. That may deserve a fallback to ComName, and I should check what Trim returns. The first-key-wins rule for duplicate numbers stays untouched. A relative device path still gets joined. An absolute one is still left alone.

Other code has to follow. LinkSession::OpenDevice must pick a TCP line when the path is an address. Error messages should name the address rather than "COMn", so FormatPortError takes a port name. LastConnectErrorText and DescribePortOpenError need texts for network failures such as a refused connection, a timeout, or a server that refuses RFC 2217 control. The header comment and the field comments on SerialPortEntry should document the new value form and its example.

Tests should check the following. ParsePortsIni on "COM101=rfc2217://host:4001 Press line 3" yields path "rfc2217://host:4001" and name "Press line 3". A tcp:// value with no name keeps "COM101". A relative device path is still joined and an absolute one is unchanged. ListSerialPorts returns the custom name for an ini network entry. SerialDevicePath returns the bare address, not an install-folder path.